The AVX2 and AVX-512 JSON indexing sets each carry their own identical copy of the carry-less-multiplication prefix-XOR routine. Each also has a hand-written wrapper function that only forwards to the templated window indexer. The duplication should go, so the shared routine lives in one place and each set just exposes its instantiation. Indexing behaviour must stay the same.

Today ZestawAVX2 and ZestawAVX512 each define a static PrefiksXor. Both do the same thing: a _mm_clmulepi64_si128 of the word with all ones, which gives the running parity. Each translation unit also defines a plain function, IndeksujOknoAVX2 or IndeksujOknoAVX512, that forwards its six arguments to IndeksujOkno with its set. The dispatcher declares those functions and returns their addresses from NajlepszeOkno. I want one PrefiksXor in the shared header, inside a small base struct that both sets inherit from. It must sit behind a __PCLMUL__ guard together with an immintrin.h include, because that header is probably also compiled without the instruction for the portable ZestawPodstawowy path. Static member lookup through the base class keeps Zestaw::PrefiksXor resolving inside the template.

Instead of the forwarding wrappers, I export a const TFunkcjaOkna pointer that holds &IndeksujOkno<Zestaw>. It has to be declared extern const, because a namespace-scope const would otherwise get internal linkage. The dispatcher's declarations then become extern const objects, and NajlepszeOkno returns them without the &. One risk is initialisation order: these pointers must be constant-initialised before NajlepszeOkno runs. Taking the address of a template instantiation should allow that, but it is worth checking. Tests should confirm that the AVX2, AVX-512 and portable outputs still match, especially quote masks that cross block boundaries.